When StrToInt or StrToFloat refuses a text, the EConvertError message quotes the whole text. One malformed or oversized number in a large input file can then produce an error message as long as the file. The quote should be limited to the first 40 characters of the text, followed by "…" when it is longer. Characters are UTF-8 code points, so a Cyrillic letter is never split in half. The rest of the message must stay as it is: "не является допустимым целым числом" or "…числом с плавающей точкой".

Today the conversion routines probably build their message by wrapping the refused text in quotes and appending the fixed Russian tail. A token that reaches them carries no length limit, so the whole thing lands in the message. The input reader is moving to a byte-at-a-time stream, and a single bad token could be enormous, for example a hundred thousand digits. I want one place that builds these messages. So I am declaring NotIntegerError and NotFloatError next to StrToInt and StrToFloat, and a kQuotedChars of 40. Any other code that raises the same complaint can then use the same wording and the same cut, instead of each caller trimming its own way.

The cut has to count code points, not bytes. Cutting at byte 40 would split a two-byte letter like "ж" and leave invalid UTF-8 in the message. Counting bytes would also quote only 20 Cyrillic letters where 40 digits fit. The boundary is exact. A text of exactly 40 characters is quoted whole with no marker, and 41 gets the first 40 plus "…". The marker goes inside the closing quote.

The tests should pin down the full message text, not just a prefix, for both routines. I want cases for 40 digits whole and 41 digits cut, plus a huge digit string through StrToInt. StrToFloat gets 400 nines, which it refuses, presumably as overflow. I want 41 letters cut to 40 through StrToInt, and 40 letters whole through StrToFloat, called with "," as the separator. Each case should also fail loudly if the text is somehow accepted. A parameterised table with readable names keeps this compact.